The programs' texts give file-chooser filters as "Name|mask|Name|mask". The Qt open and save dialogs need "Name (mask);;Name (mask)". Today each caller converts the filter by hand, or hard-codes the Qt form. We want one shared, consistent conversion so every chooser shows correct filters, including ones with several entries or several masks.

Today TFormList::BitBtnSaveClick splits "Fichier texte|*.txt" on '|' and builds "Name (mask)" inline. It only handles a single pair. The "modifier impressions" command skips the source form and writes "Fichiers d'états (*.frf)" directly. As more dialogs are ported, copying that split-and-wrap code will drift. I'll add one shared converter next to the message helpers in Presenter. It walks the parts in pairs and turns ';' inside a mask into the space Qt expects. It joins the entries with ";;". Text without '|' passes through unchanged, so filters already in Qt form keep working. An odd trailing name with no mask becomes "Name (*)" so it still lists every file.

Both call sites switch to the helper with the pipe form. The stray "\r\n" in the nearby MessageInfo text becomes "\n". Tests should cover: a single pair, several pairs, a ';'-separated mask, a dangling name, and a string without '|'.